The computer levels are too alike in how they judge danger and spend ships. Normal keeps nothing back for a rival capital within a strike's reach, so it empties its home whenever a neighbour could punish it, while Hard already keeps such a reserve. Normal should keep one too, sized on the garrison it has actually seen, not on ships the rival holds far away. A planet no one has scouted should be attacked with a margin above the guess from its owner's totals. Players already out of the game must not count as contenders.

Hard keeps three quarters of a rival garrison at home while that garrison is within six years, a strike's reach. It strikes with those ships once the garrison is farther away. Easy keeps no reserve. The test that pins this down covers only those two levels, and Normal falls between them with no rule of its own. I want Normal to hold back three quarters of the garrison Ann has seen on Bob's capital. It should not count Bob's whole strength. A Normal seat reasons from sightings, so Bob's 300 ships on a far planet must not raise the reserve.

I extend the existing table and don't write a separate test, because the galaxy is already set up for it. Ann's home holds 150 ships, the Empire's planet of 45 is next door, and Bob's capital is six or seven years off. I add Bob's garrison size and a flag for Cid as parameters. I also record Ann's sighting of Bob's capital with SeenBy, so Normal has a seen figure to work from. The numbers decide the cases. Against 80 seen ships Normal keeps 60 and can spare 90. Against 60 it keeps 45 and can spare 105. Taking the planet of 45 needs more than 90 ships and no more than 105. So with 80 or 150 seen, Normal holds home and keeps at least 112 ships, and with 60 it strikes. The Hard and Easy rows stay as they are, apart from the new columns.

Cid is there to check that a third player far off does not change Normal's sums. When Cid is not in the war, I turn his planet into a bare, scouted planet with no ships or production. That keeps the Empire's totals equal to those of its planet of 45 alone, so the odds of taking it don't shift between rows. I need to confirm that Scouted set to "1000" with zero ships really gives that effect for the side-view totals. The failure message now names Bob's ships, his distance, Cid and the level, because four rows of one level are otherwise hard to tell apart.

The second need is a planet no one has scouted. Its garrison is guessed from what its side's totals leave over, and a guess can be low. Hard should fear a fifth more than the guess plus two ships. In the new test the Empire's 20 ships sit unseen next to Ann, and Ann has seen 30 on its far planet. I compute the feared figure from expectedDefence at arrival, multiplied by 6/5, plus 2. I assert it is under 50, so it stays inside what the Empire's totals allow. Then I expect Hard's fleet, less the one scout, to equal ShipsToTake for that figure at Hard's chance. On top of that come MostRebels over six years, minus the planet's production, plus the ship that keeps it.

In the test for garrisons beyond the table, I add Cid and Dee as players who own nothing. The contested-galaxy sizing must still hinge only on whether Bob holds a planet. A seat that merely exists in the player list must not count as a rival in the war.

Alongside this, other levels' floors and rebel guards change. Easy leaves its capital bare, and the years of rebel losses a planet in revolt keeps now depend on level. Top-ups also have to cover the rebels' losses while the ships fly. Those changes are tested elsewhere, but they share the same helpers on the style. So I should check that the styles expose the reserve rule and the rebel years consistently.